Several sources no longer match the project's formatter output. In the demo content builders, initializer lists are hand-aligned in columns or overrun the line width. Nearby files have the same problem: the block registry's SQL calls, the lesson database's open check, and the demo catalog test's lambdas and include order. Running the formatter produces a large diff, so it is hard to keep real changes apart from layout noise. I want these files to match exactly what the formatter produces, with no change to what the code does.

In the `siltra()` builder the `ajudas` array packs several help strings per line, padded into columns. The `{9018, "Ache todas as figuras", ...}` entry runs past the line limit and wraps by hand. The `c.linhas` chain that adds the `BL_Zududo` and `BLxRO` rows is aligned by hand too. `base()` has the same pattern in its `midias` table and its `CL_Classes` / `AL_Alunos` / `CLxAL` rows. The formatter rejects all of these layouts. When a braced list no longer fits on one line it wants the elements spread over several lines. Where it can fit a short list on one line, as with the `BLxRO` row, it keeps that.

I could adjust only the worst lines by hand. That would leave files that still differ from the tool's output, and the next run would touch them again. So I apply the formatter's result exactly, including in the other files where it reflows code: the `QStringLiteral("%1 / %2")` argument chain and the `UPDATE BLxRO ... NOT IN (...)` / `DELETE` pair in `CadastroBlocos`, and the `opened` condition in `LessonDatabase::AbreBancoAulas`. The test file gets the same treatment. Its `casos` lambdas break over several lines, and `demo_fixture.h` moves after the `demo/` headers into sorted order. I'll check that the reordered include has no hidden dependency on the old order. It is probably self-contained.

This is the riskiest part. I have to make sure only whitespace and line breaks change. Every literal must stay byte-for-byte the same, especially the UTF-8 ones such as "Escolha um nível ou as histórias." and "Bloco de demonstração". The order of `ajudas` matters because the loop indexes it with `k < 8` to build the `Help%1` sounds. It must still hold eight entries in the same sequence. Adjacent string literals in the SQL are concatenated by the compiler, so splitting them differently must not add or drop a space. The existing "RO_Cod " / "NOT IN" boundary keeps its trailing space. The column lists and value lists in each `Linha` must keep their pairing and their final number (3, 1, 2).

No new test logic is needed. The existing catalog tests, including `ProblemasSaoApontadosAntesDeGravar` with its expected messages, should pass unchanged, and the demo installation should produce the same rows. Running the formatter again on these files should then leave them untouched.